The About dialog sets its OK button text through a bare local number meant to be the "OK" string. Other dialogs are moving to named, typed message entries. The About dialog should do the same, so its button text is checked at compile time and not tied to a raw resource number.

Today the About dialog keeps its own anonymous-namespace constant, kOkText, set to 61034 with a comment saying it is "OK". The constructor passes it to UiText as a plain int. UiText and the message helpers are changing to take typed qb::Message references. The calculator dialog, the menu and command specs, and ShowMessageBox are moving the same way. So a loose integer here sticks out, and probably no longer fits UiText's signature. I will drop the local constant and the now-empty namespace, and use a named entry, qb::msg::kDialogOk.

I could keep the number and wrap it. That would leave a raw id beside the named catalog and invite it to drift. I need to check that kDialogOk exists in the message catalog and maps to the same "OK" text. If the catalog header is not already pulled in through ui_text, I will include it. The self-check guard and the rest of the constructor stay as they are. A test should confirm the button named "ok" still reads "OK".